Our GUI tests wait on the event loop with deadlines scattered across call sites: 1, 2, 3, 20 and 30 seconds, or a 5-second default. On a slow or busy machine these waits expire and tests fail spuriously. The waits should share one generous limit so slowness alone does not fail a test.

Right now testsupport::runEventsUntil takes a timeoutMs that defaults to 5000, and many callers override it. In this screen-repaint file, settle() passes 20000, the hide-then-release check passes 2000, and the setter loop passes 1000. Elsewhere the values are 30000 for highlighter completion and logging, and 2000 or 3000 for window closes and scrolls. None of these numbers is the thing under test. Each is a guess at how long a correct run might take, and the short ones will trip when a machine is loaded.

I'll raise the default to 60000 and drop the explicit argument everywhere, rather than just bumping each call site. That gives one value to tune, and it stops new tests from copying small numbers. A passing wait returns as soon as its predicate holds, so a long bound only costs time when a test is really broken. Any test that relies on a wait timing out would need a closer look before this change.